When an S3 stage's address goes down and the service keeps naming that same stage on every refresh, the file uploader's behaviour against the store's retry budget has no test, and the S3 suite should pin it down. With default settings the upload should be resent for the whole budget: seven attempts in all, the last at 61 s. Only then should it fail with the usual S3 upload error for the file and its size. The store's upload call also takes one more argument, so existing S3 callers must follow.

The S3 upload tests already cover a slow peer against the upload time-out and a connect time-out bounded by the upload time-out. Neither covers an outage where connections are first refused and then TLS handshakes are reset, while each refresh kick republishes the same stage. The shared helper in the storage test utilities drives one upload through such an outage. It steps a manual clock a second at a time while a given number of sleepers are pending, and it counts kicks. I want the S3 test to use the common rule set built on that helper rather than its own scripted server, so S3, GCS and Azure are held to the same expectations.

For S3 I point the client's connect_to for b1.s3.us-west-2.amazonaws.com:443 at the outage front instead of the test server port. I trust the test CA through extra_trust_anchors_pem. Stored content is read back under b1/dir/<name>.ndjson. One S3-specific detail is backing_off = 2. While it backs off, the S3 client has two sleepers pending, its operation time-out and the back-off. GCS has only the back-off, so it uses 1. If this count is wrong, the clock never advances or advances early, so it matters.

The expectations to pin are a last attempt at 61s and a failure message that starts with "Failed to upload file to s3. file_name=dir/down.ndjson,  upload_size=12, ". That message has a double space, which I keep exactly as the client formats it. Because upload now takes a fourth parameter, the connect-time-out test's direct call needs an extra {} as well. Other callers elsewhere probably need the same and still need a look.